When fallocate is unsupported and the user attaches a sparse file that is larger than the free space on its file system, the library writes zeros into the file's holes until the disk is full, and only then fails. The call still fails, but the user's file has grown to use up every free block. Before any zero is written, the attach should check that the file system has room for all the holes. If it does not, the attach should fail with a clear "Not enough space" error and leave the file exactly as it was: still sparse, same size. A test should cover this.

Right now fill_holes_with_zeros makes a single pass over [offset, end). It finds each hole with SEEK_HOLE and SEEK_DATA and calls write_zeros on it immediately. This is the path used when fallocate cannot reserve space. Nothing is checked up front, so a sparse file that is too large runs into ENOSPC partway through. By then some of the file is allocated, and it stays that way, all to end in an error. The file belongs to the user, so this partial allocation is the real harm here.

I plan to move the hole walk into a template, for_each_hole, that calls a visitor with (from, to) for each hole. fill_holes_with_zeros then walks the file twice. The first pass adds up the hole bytes. If the total is zero, it returns. Otherwise it calls fstatvfs and computes f_bavail times f_frsize, clamping to UINT64_MAX if the product overflows. If the holes need more than that, it throws a runtime_error that starts "Not enough space for storage file", names the path, and gives both byte counts. The second pass does the actual writes. Walking twice is cheap compared with the writes, and it keeps write_zeros as it is.

I also considered catching ENOSPC from write_zeros and punching the holes back out. I don't like it: hole punching may not be available on a file system that lacks fallocate, and I would have to keep track of which ranges were holes to begin with. Checking first is also only best effort. Another process could use up space between the check and the writes. That race is acceptable, because the case I need to handle is the plainly oversized attach. If fstatvfs fails, I skip the check and fall back to the old behaviour; I won't refuse an attach just because free space cannot be read.

Edge cases. On a file system that cannot report holes, everything past the end of the file shows up as one hole and everything before it as data, so the count still matches what would be written. Holes already filled while visiting do not disrupt the walk, because it resumes from the end of each hole. Using f_bavail instead of f_bfree means space reserved for root is not counted as available.

For the test I need a file system that is actually small, and I don't want to fill the real disk. I fork a child process, unshare the mount namespace (adding a user namespace if needed), make / private, and mount a 1 MiB tmpfs on a folder under the test root. If any of that fails, the child exits with 77 and the parent skips the test. Inside the child, FailingFallocate with EOPNOTSUPP forces the zero-fill path. I create a 32 MiB file that is all holes and attach it as a 2048×2048 Dense. The test requires a runtime_error whose message contains "Not enough space", allocated_bytes of zero, and an unchanged file size. The test needs the sched.h, sys/mount.h and functional headers.